When a published result text or a ticket set names a draw number too long to fit in an integer, the draw-mismatch check goes wrong. Such a number can end up treated as 0 or as equal to something else. A huge number written on either side should be compared as written. Then a text for another draw is still flagged with the usual "а билеты на тираж" problem, and matching numbers or an empty set draw raise nothing.

ResultText::Parse takes the text and the set's draw string (setTirag) and reports a problem when the text names a different draw than the set. I suspect the comparison goes through an integer conversion, something like toULongLong with the ok flag ignored. A value past the integer range then comes back as 0, so "Тираж 0" matches "18446744073709551616". Two different overflowing numbers could also both become 0 and be taken as equal. The fix I prefer is to compare the digit strings after normalising leading zeros. That avoids depending on any integer width. Clamping or checking the ok flag would still need special rules for two huge values.

An empty setTirag must still mean "no check". The mismatch message should stay as it is, and parsing of the tours should be unaffected. The test needs to cover: an equal small number, an empty set draw, a huge set draw against a small text draw, a huge text draw against a small set draw, and 0 against 2^64 exactly. For each it checks that one tour is parsed and whether a problem appears, and when a problem is expected, that the problem text contains "а билеты на тираж".